Today a deposit refund receipt can only be tied back to the deposit it returns through its receipt number, which is a timestamp. When two deposits on one order are taken in the same second, they share that number, so a refund cannot say which deposit it gives back. Each refund should name exactly one deposit. Studios that already hold refunds need them linked to a sensible deposit when the database opens, once and without harming other receipts.

In the charge table a deposit's refund carries the deposit's Chtl_Log with '押金返还' appended, and its remark is '押金返还!'. Matching on that text is ambiguous when two deposits of the same order share a second-resolution log, and the cashier code probably relies on it to find the deposit. I want the refund to name its deposit's key. So T_ChargeTotal gets an integer Chtl_RefundOf column in buildTables, and the schema moves to version 10. The column itself is added in Database::upgradeSchema, guarded by hasColumn. That keeps reopening harmless and uses the dialect's integer type rather than a hand-written statement.

For existing data, upgradeStatements gains a step for fromVersion below 10. It sets Chtl_RefundOf to min(Chtl_ID) among deposits with the same Oder_ID, item '押金' and remark '押金', whose log plus '押金返还' equals the refund's log. The first deposit is a guess, but it is a stable one. Restricting the update to refund rows with a null link means it never touches payments or deposits and never overwrites a link on a second run. The cashier code that writes refunds still needs a look so it sets the key from now on. A test should drop the column and set version 4. It should insert two same-second deposits on one order, one on another order, a refund and a payment. After opening twice, only the refund should be linked, to the first deposit.